A trace file writer can be shared across fork(), and three cases go wrong there. If another thread forks while a writer is still opening its file, the child may keep a copy of that open that no writer in the child owns. Should the parent then die holding the file lock, the lock stays taken for as long as that child lives. If a signal handler inside a write step calls fork(), the child carries on the parent's half-written record under the parent's lock. A child forked while another thread is mid-record may append its next record onto the cut-off line. Each case should end with whole lines and with a lock that only its owner releases.

Today `TraceFileWriter::open` opens the file with the generic `open_file` helper, runs fstat, and may make the read-only open. Only after that does it build `State`, whose `AfterForkInChild` member registers the writer for forks. In that window a fork from any other thread copies a descriptor that no writer in the child knows about. `open_own_in_child` never runs for it, so the child keeps sharing the parent's open file description, and with it the flock or OFD lock. My fix is to build `State` first, holding only the path, so that registration comes before any descriptor exists. The open that makes the descriptor and the store into `file` then run together under `ForksHeldOff`. Any child sees either the writer's open, which it replaces at once, or nothing. `open_own_in_child` has to return early while `file` is still -1. `file`, `reader` and `identity` stop being const, and `FileIdentity` moves to the header shared with the descriptor helpers, since another component probably needs it too. The destructor closes `file` under `ForksHeldOff` as well, before the registration goes away.

Holding forks off is a problem for a FIFO, where a blocking open waits for a reader. `ForksHeldOff` must not wait on anything while held, least of all the interpreter lock, because a forking thread holds that lock while it waits for ours. So the guarded open uses O_NONBLOCK, and `keep_open` clears the flag again before storing the descriptor. ENXIO on a path that stat shows to be a FIFO means no reader yet. In that case I make a blocking open outside the guard, then take the writer's own open of the same file with `open_same_file_now` under the guard. If the reader has already gone, I loop. A child forked during the wait holds only the waiting open, which nobody locks, so at worst the reader sees no end of file for a while. Because I no longer use `open_file` here, the NUL check moves to the front of `open`, and its message becomes a shared constant.

The second case is a thread that forks inside its own step. A signal handler during a wait, or the warning, can call fork(). The child then continues the step on the parent's open with the parent's lock. It could write the rest of the record, and when `ExclusiveFileLock` is destroyed it would unlock the parent's lock. The `fork_generation()` counter settles this. I record it when the step begins, and `forked_in_step` compares against it at each point where Python may have run. The comparison also runs inside the blocking call before each write, so repeats after EINTR are covered too. The lock class gets a matching check and skips its unlock in the child. Where the step has moved into a child, the result is the new `kForkedMessage`, and `append` returns it before any of its cleanup for a torn line.

The third case is another thread in the middle of `write_all` when the fork happens. The child will never finish that record. A `writing` atomic lets `open_own_in_child` note the file's identity with `CutAtFork`. `read_file_end` then treats such a file as possibly cut whenever it cannot read the last byte back, and a successful record clears the note. `held_by_this_thread` reads the same before and after the mutex frees itself in the child, so the order in which the after-fork callbacks run does not matter.

I rejected a simpler route: reopening unconditionally in the child or ignoring the open window. It leaves the orphaned copy in place. Holding forks off around the whole open would deadlock on a FIFO with no reader.

Tests should cover several things. A second thread forking repeatedly while writers open, followed by a check that no child holds the file lock. A SIGALRM handler that forks during a contended lock wait, where the child gets `kForkedMessage` and the parent still writes a whole line. A FIFO opened before its reader appears. A child forked mid-record on a FIFO, whose next record starts on a fresh line.